A frame rate given with -r before an input currently applies to every video stream in that file, and only the last value counts. Any stream specifier on it (for example -r:v:1 30) is ignored, so a file with several video streams cannot be retimed one stream at a time. It should work like the other per-stream input options: each video stream gets the rate whose specifier selects it, streams that no specifier selects keep their native timing, and a bad specifier or bad rate value is still reported as an error.

Right now InputFile::open parses opts.frame_rates.back() once, into a single AVRational called forced. It does this before the seek and before any stream is set up. Then, while building the InputStream objects, it copies that one value into forced_rate on every stream whose codec type is video. Only the last -r counts, and the specifier stored with it is never looked at. So -r:v:1 30 retimes stream 0 just as much as stream 1, and two different -r values for two streams collapse into one. Everything that reads forced_rate later, such as the retiming and the duration estimate in duration_seconds, acts per stream, so the bug is only in how the value is picked.

The fix belongs inside the stream loop. For each video stream I resolve the frame-rate option against that stream, using the helper that matches SpecValue specifiers against a stream, and parse only the value it returns. I'll check that helper's exact signature and its handling of multiple matches: that it takes the option vector, the format context and the stream, hands back a pointer to the matching value or null, and signals a malformed specifier through an out error code. It should be the same matching the other per-stream options use, so -r picks a value in the same way they do. I'd rather reuse it than write a second specifier parser here, which could drift from theirs.

Some edge cases change. If no value matches a stream, forced_rate keeps its default, which I assume is {0,0} from the InputStream constructor; duration_seconds already tests forced_rate.num > 0, so an unmatched stream counts as untouched. A malformed specifier now makes open fail with the helper's error code. An invalid rate string is still reported as "Invalid frame rate value", but only when it matches a video stream, not up front. A bad value aimed at an audio-only specifier, or at a file with no video, will no longer fail during this parse. It will still reach the demuxer's framerate option through apply_input_options if the demuxer has one. Non-video streams skip all of this through an early continue, so they never parse a rate. The error return now comes after the seek and after some streams are pushed; since open is already failing and those streams belong to the InputFile, I expect normal teardown to clean them up. That is worth a quick check.

The framerate mapping in apply_input_options stays the same. It still passes the last value to demuxers that take a framerate option, which is a file-level setting, so it is not part of this fix. I'm also letting the formatter rewrap a few long expressions in this file: the mappings table, the loop_length_ update, the rate-emulation elapsed computation, and the two std::max calls in duration_seconds. These are layout changes only, and the option-parsing file gets the same treatment.

Tests should pin down several cases, using an input with two video streams. With -r:v:1 set, only the second stream's timestamps are rescaled and the first keeps its native rate. Plain -r still retimes both streams. Two specifiers with different rates give each stream its own value. A malformed specifier makes opening the input fail, and an unparseable rate aimed at a video stream still produces the invalid-frame-rate error. A last test should check that the duration estimate follows the rate of the stream that was actually retimed.